The joystick/replay input code depends on the game module only to reach the mode flags for joystick play and replay watching. Its set-up call also reports success as a bare 1 or 0 that callers can silently ignore. The input layer should own these flags, and set-up success should be an unmissable yes/no result.

Right now this file includes app/game.h, and probably only for g_useJoystick and g_watchingReplay, which the game module defines and declares. I want input to stand on its own so the title, game loop and replay reader reach the flags through the input header. So I move both definitions here, with the same starting values of 0, and declare them in the input header ahead of the controls. Then I drop the game include and remove the definitions and declarations from the game side so nothing is defined twice. The startup dialog, or the command line, still sets them.

InitJoystick currently returns int 1 or 0. I make it return bool, true once PlatJoystickOpen reports step 0 and false after the message box. The header marks it nodiscard, so every caller has to check the result. The failure captions and the switch on failedStep stay exactly as they are. The callers that tested for 1 need a look. A test should confirm that a failed open still shows the message and yields false.